The lookup grid and its popup list get several things wrong. A key field that is itself read-only can still be changed whenever its dataset is editable. Clicking a tree node's expand/collapse button in the list picks that row as the value, and in the popup it also closes the list. Hover-to-choose in the popup obeys the list grid's read-only setting rather than whether the key may change. The fix should make a read-only key field block changes, make tree buttons only open or close nodes, and make the popup keep its list open after such a click.

In CanChangeKey, the loop over FKeyDataFields only returns false when a field cannot be modified and the data-side dataset also cannot be modified. So an editable dataset overrides a read-only key field, which is backwards. The field's own CanModify should decide. I'll require every key field to pass it, with std::all_of. The earlier checks stay as they are: an inactive list or read-only data link blocks changes, no data source allows them, and empty key fields block them. If a field's CanModify already takes the dataset into account, that is probably enough, but I still need to check what TField::CanModify covers here.

In TDBLookupGridX::MouseDown, any cell below the header rows with cell.X ≥ 0 counts as a data hit and goes into choosing. A click on a tree button therefore chooses the row. I'll leave dataHit false when HandleTreeButtonClick(X, Y, true) reports a button at that point, so the click falls through to TCustomDBGridX::MouseDown and the node toggles the way the base grid does it. I'm assuming the true argument makes this a hit test only, so the base call still does the toggle. I need to confirm that, or the node would toggle twice. TPopupDataGridX::MouseDown has the same issue: FMayClose is set on every left press, so the release closes the list. It should be true only when the left press did not land on a tree button.

MouseMove chooses on hover unless GridDataLink()->ReadOnly(). That is the list side's editing, which has nothing to do with whether the key may change. I'll add ReadOnly() and SetReadOnly() on the lookup grid that go to FDataSideLink, and use ReadOnly() there. Tests should cover these cases. A read-only key field on an editable dataset should give CanChangeKey false. Clicking a tree button should toggle the node, leave the key unchanged and keep the popup open. Clicking a normal row should still choose it and close the popup. Hover should not choose when the data side is read-only but should choose when only the list side is read-only.